The latency measurement can only use channels 1 and 2, because it runs through the engine's tick stream. A user who wants to measure the loop on another pair of outputs and inputs has no way to do it. Examples are an interface's channels 3,4 or a cable patched from output 5 to input 7. We want latency measured on any chosen output pair and input pair of the chosen playback and recording devices. Each measurement should be reported as it is today. A pair the device does not have should be refused with a clear message that says how many channels the device has.

Today LatencyRun works on the tick. It starts a click, watches the captured frames, and decides that a measurement is complete when the capture has run past the click's lead-in plus MaxDelayFrames, or past the found delay plus AfterClickFrames. It then builds a LatencyMeasurement and begins the next click. The tick only plays and records channels 1,2, so no other pair can be measured on it. The way through is the measurement road: a DuplexRun opened by the device layer at 44.1 kHz 16-bit with an OutPair and InPair. I want a separate PairLatencyRun next to LatencyRun rather than teaching LatencyRun about pairs. Its lifecycle is different. It opens its own streams through DeviceLayer, needs the workbench Clock and a StallWatch to notice stalls, and reports a Failure string when the streams stop early.

A duplex run's stimulus is fixed before it plays, so the clicks cannot be adaptive. I plan a click train spaced by lead-in plus the longest round trip. That way the window [k, k+1) × spacing holds click k and everything that can return from it. Each measurement then takes a fixed time, about 2.3 s, whatever the latency. The first click is a warm-up that is not counted, so the train holds count + 1 clicks and `next_` starts at 0. The measurement-building code from LatencyRun::Step should be shared so both runs compute RoundTripMs the same way. The caller's time budget must scale with count + 1 too. Capture windows may start before the capture's first frame, and those frames count as silence.

Start returns an OpenStatus. A channel pair beyond the device's channels should come back as DeviceBadFormat with the channel count, and nothing should be left open. Tests should pin down these things: the warm-up click is excluded, Progress moves through the clicks, a bad pair is refused without starting, and an early stream stop sets Failure rather than hanging.